Submodule fetches made on demand do not yet match git's own. Today the decision looks only at the tips of the branches a fetch moves. If a submodule is moved to a commit it lacks in a middle commit, and the tip sets it back, that submodule is never fetched, though git's fetch would fetch it. A `fetchRecurseSubmodules` setting kept in `.gitmodules`, rather than in the config, should also count the way git counts it. Users need the same submodule commits after a fetch here as after a plain `git fetch`, so checkouts of fetched history do not fail.

Right now the fetch lists the remote-tracking and pull refs with for-each-ref. It takes the tips a fetch moved, up to `maxMovedTips` (64), and reads the commit each tip records at each submodule path. A submodule is fetched on demand when it lacks one of those commits. That sees only the last state of each branch. Git's on-demand recursion walks every commit the fetch brought, so a gitlink change buried in the middle of the new history is missed. The settings also come only from `settingsArguments()`, so whatever `.gitmodules` says about recursion is not weighed alongside them.

I want to read the submodule changes of all newly fetched commits, bounded by a listing size, and take every submodule as changed past that bound. A submodule then counts when one of those changes points at a commit it lacks or reaches from no ref, which is why I list all refs and not only the remote-tracking ones. I also want to read the working tree's `.gitmodules` and the versions of it in the fetched history, up to a cap. Past the cap the working tree's file names the submodules. Simply raising the tip limit would not help, because a middle commit is never a tip. Nested submodules should get what git hands the fetch at each level, so `fetchAt` needs that passed down.

The existing test helper leaves the moved commit on the local branch. The fetch then brings nothing new, which only worked because tips were compared. I am changing `addSubmoduleMovedToACommitItLacks` to take the bare `origin`, push the move there, and reset back to the commit that added the submodule. Its callers, including the rerouting setup elsewhere, stop pushing on their own.

The new test builds two commits on origin. The first moves `sub` to a commit it lacks. The second moves it back to the commit it already has and sets `fetchRecurseSubmodules=false` in `.gitmodules`. The local branch is then reset two back. Since that reset keeps the working tree, the first fetch sees `false` and must leave `sub` alone. Then I delete `refs/remotes/origin/main` so the commits are brought again, and unset the setting in the working tree. The second fetch must now notice the middle commit and bring `second` into `sub`, even though the tip records a commit `sub` has.